When a saved state is restored, a parameter's PARAM entry is kept exactly as the blob had it. Only its value is overwritten, so any other attributes or child nodes the blob put there come along into the live tree. The restored state should hold, for each parameter, only its id and a finite value, and nothing else from the blob. Its existing position in the tree should be kept.

In setStateInformation the loop over processor.getParameters() looks up the stored child by idAttribute. If none exists it appends a fresh PARAM. Otherwise it reuses the stored ValueTree as it is and overwrites only valueAttribute with the finite value from storedNormalised. Anything else on that child, such as extra attributes or nested children, stays in the state that goes on to the tree. The root already has its properties stripped, so the per-parameter entries are the remaining place a blob can smuggle content through.

I'll read the stored value from the found child first. getProperty on an invalid tree gives a void var, and storedNormalised then falls back to the default. After that I build a brand-new PARAM carrying only the id and the converted value. I swap it in with removeChild and addChild at the old index. indexOf returns -1 for an invalid child, and addChild at -1 appends, so a missing parameter still ends up at the end. I'm not setting properties on the existing child because that would mean chasing each unknown attribute and child by hand.

A test should feed a blob whose PARAM carries extra attributes and a nested child. It should then check that the resulting entry holds only id and value and sits at the same index, and that a missing parameter is appended with its default.